Running init to build a new boot baseline can leave the path list and the baseline document out of step. The list is rewritten as soon as files are found, before anything is measured or saved. A crash, or a failed save followed by a failed restore, leaves a list that names a different set of files than the document. Discovery also splits its output on newlines, so an odd file name in /boot becomes bogus entries, and find's errors go straight to the terminal. The list should change only after the new document is saved. Every discovered name should arrive whole, names that cannot be listed should be reported, and discovery problems should be reported plainly.

Today create_measurefiles_list runs the four discovery commands in kDiscovery and splits each command's stdout on newlines. It writes the result straight into the path list with write_path_list. Before that it stashes the old list in previous_path_list so that create_measurefile can put it back. create_measurefile then reads the list back from disk and measures every path. If none can be measured, or save_json fails, it calls restore_previous_path_list. Otherwise it saves the document and writes the measured paths as the new list.

The weak point is the order. The on-disk list is overwritten before the new baseline exists. Between discovery and the final write, the old document sits beside a new list. If the process dies there, or if the restore's own replace_file fails (which only gets logged), nothing brings them back together. The fix is to stop using the file as the handoff between the two steps. I keep what discovery finds in an in-memory vector, discovered, and measure from that. The list is written once, after save_json succeeds, from entry_paths() so that it follows the document rather than my own tally of successes. The old document and old list then stand together until the document is replaced. A crash after that leaves a list that the next command rebuilds from the document, through the reconciliation that load_for_command now performs. That removes previous_path_list and its restore entirely. In the all-failed branch I can simply return -1, because nothing on disk has changed.

Splitting on newlines is the second cause. A file name containing a newline turns into two fake paths. For find I add -print0 and have the reader split on NUL. That needs run_program's OutputReader to take a terminator, and run_shell_command probably needs to pass it through; I still need to check that. ls has no NUL mode, so I use --quoting-style=c and undo the quoting myself. Each name comes out on one line between double quotes, with a line end written as an escape. The unquote helper takes only lines that begin and end with a quote. It rejects a bare quote inside the name and a backslash with nothing after it. It maps the simple escapes and reads up to three octal digits. Anything else ls prints, such as a directory heading or a blank line when a glob matches a directory, fails the quote check and is skipped.

Once names arrive whole, some of them still cannot go into a newline-separated list. fits_path_list now also rejects a CR, because the loader treats a trailing CR as part of the line end. Such names are left out, and tell_user_about_file tells the user which one. The kdump filter now applies to the unquoted name instead of the raw line. I also capture stderr with ErrorOutput::kCapture. An unreadable directory can hide boot files, so a non-empty error output is turned into a single "discovery may be incomplete" message rather than raw noise on the terminal.

There are smaller pieces. measured becomes a counter, since only the count matters now. The messages use discovered.size() for the total. before_start_proc now reports a TPM that does not answer instead of passing over it silently.

Tests should pin down several things. A /boot file whose name contains a newline is reported and left out, both through find and through ls's quoted form. A name with octal escapes such as non-ASCII bytes comes back byte for byte. Directory headings from ls are ignored, and kdump RAM disks are still skipped. When save_json fails, or when nothing can be measured, the existing path list is left byte-identical. After a successful init, the list equals the document's entry paths.